The shared test helpers for the radio link and transfer tests have grown awkward. They have several gaps. The recording UI cannot report which button a prompt offers as its default, so nothing can check that the busy-radio prompt defaults to Cancel. Every answer filter that wants to reply with fixed text repeats the same string-to-bytes boilerplate. A hand-written field-by-field record comparison has to be kept in step with the settings record. The fresh-radio helper pokes the model code bytes in by hand. The helpers should be tidied so the tests read clearly and check more.

Right now LinkUi only records progress and runs an event hook. Any call that asks the user with a default button goes through whatever the base RecordingUi does, and the default is thrown away. I want to override MessageWithDefault so it pushes the DefaultButton onto a new defaults vector and then hands off to the ordinary Message. That way the answers queue and the shown list behave exactly as they do for plain messages. The status-check test can then assert that the busy prompt offered DefaultButton::Second, meaning Cancel.

The answer filters across the link tests build Bytes from a std::string by hand over and over. Two cases come up: turning text into bytes, and a filter that ignores the request and always says one thing. I'll add a small Ascii helper and an AlwaysAnswer factory that captures the text by move. This shortens the "#CMDNG" and "#CMDOK" cases and the several filters that edit a string and return it.

SameRecord compares fourteen fields by name. It silently stops covering a field if one is added to SettingsRecord. The tests are moving to EXPECT_EQ and EXPECT_NE on records, so I'm dropping the helper. That relies on SettingsRecord having equality, which I still need to confirm exists or add alongside. It also needs to print well enough for gtest failures.

FreshRadioMemory writes the model code high byte and low byte at addr::ModelCode and again at ModelCodeCopy. That duplicates knowledge the simulator should own. I'll build a sim::RadioEngine over the fresh image, call SetModelCode, and return its memory. I still need to check that SetModelCode writes both the code and its copy in the same byte order, or the fresh-radio tests will drift. Beyond the new default-button assertion, the existing read and failure tests should keep passing unchanged in meaning.